The TLS round-trip test only checks a small command, so nothing shows that a command too large for one read survives the encrypted stream. A megabyte-scale command should reach the server and its echo come back to the client intact.

Today roundTripOverTls sends one short command and checks that both the client's answer and the server's copy are marked ReceivedEncrypted. That command probably fits in a single decrypted read, so frame reassembly across several TLS reads is never exercised. The plain-socket tests are gaining cases for frames cut at arbitrary points, and the TLS path deserves at least one equivalent. I am not rebuilding the cut-point matrix on top of TLS, where I cannot control how records split. Instead I send one large command, 1 << 20 copies of a two-byte UTF-8 character, which forces many reads in both directions.

The test reuses the existing client, server and answers spy. It waits up to 10000 ms, longer than the usual timeouts, for a second answer. It then checks that answers.at(1) equals echoOf(large), so both the server's reassembly and the client's reassembly of the echo are pinned. The echo handler from the first round trip should handle this command as well.